In the common nonlinear setup, every composition is free, there is one CT value fewer than compositions, and the exponents are one. For these voxels the nonlinear optimiser still runs its full grid search and refinement, even though the minimum can be computed directly and proved optimal. This wastes time on large blocks. Such voxels should get that exact minimum quickly. Voxels without such a proof, and voxels with neighbour coupling, should keep the current search. Tests and benchmarks still need a way to run the search alone.

In SolveVoxel, a voxel with more than one free composition goes to the matrix search whenever matrixSearch_ is set. It uses SearchPrecomputedGrid when all compositions are free, points_ > 0, alpha is 1 or 2 and there are no neighbours, and it otherwise takes the general path. In the square, unit-exponent case the data term is an L1 norm of residuals. The minimum then sits where some residuals and fractions are zero. A small precomputed inverse per face gives that point, and a certificate shows when it is the unique global minimum. I'll put that logic in an ExactMinimiser built in the constructor. Its Init rejects settings outside the case, and I drop it when matrixSearch_ is off. In SolveVoxel I try it first, but only when E.nbCount == 0. If Solve fails, the voxel falls through to the existing search, so results can only agree with the search.

I'll add UseClosedForm, on by default. The allocation-failure test depends on the search allocating, so it must turn the closed form off because its voxels have one. The thread-count test should switch to a mixed block with pure voxels, fixed words and unusable CT values so every path runs. It should check that the words differ from the input and stay identical for 1, 2 and 8 threads. A further test should probably confirm the closed form matches the search alone.